Handing a result in to a WebDAV folder must put the file there under exactly the name and folder the teacher or learner wrote. That has to hold even when the name has characters an address must escape, such as "#", "&", "%", spaces or Cyrillic, and when the folder has them too. It must also hold when a whole class of learners who share one name hand in at the same moment from separate copies of the program. Each result must then arrive as its own whole file, with none written over another. Today neither case is pinned down.

The hand-in tests run against a local WebDAV fixture. Each test builds an OutboxCourier over a temporary outbox, calls handIn with an address, a name and the PDF bytes, and waits for the courier's delivered or notDelivered outcome. The file ends with QTEST_GUILESS_MAIN, so the binary can only run the test class. There is already a test for two learners of one name in one second. That covers what one program does with a clash in its own outbox. Nothing covers separate programs racing each other, and nothing checks names or folders that need escaping.

Escaping is where a quiet fault would hide. A "#" left raw in a path becomes a fragment. A "%" can be decoded on the way in or encoded twice. A space or a Cyrillic folder segment can land on the server as a literal percent sequence. I want a data-driven test covering three things: a name full of signs ("#", "&", "–", "%"), a folder with a space and Cyrillic, and a folder that is just "100%". For each, the server's listing of that folder must equal exactly the one name given. Comparing the listing, and not only the delivered outcome, is the point: a PUT to a wrongly escaped address can succeed and still make the wrong file. Each row that makes its own folder removes it afterwards, so later tests still see only "dav". If any row fails, the courier's address building probably needs to escape path segments one at a time, and that still needs a look.

The race matters because a server like Apache's mod_dav_fs checks "If-None-Match" and then writes in two steps. Two programs that send the same name at the same moment can both be told the name is new, and the second write wins. The window avoids this by giving each name a tag drawn from its own run. So the test builds its names the same way: a fresh UUID and the current time passed through RemoteFileName::tagOf. If tags do not differ between runs, files will collide and the count will fall short.

To race real programs rather than threads, I replace QTEST_GUILESS_MAIN with my own main. When it gets "--hand-in-once" with an outbox, an address, a learner and a start file, it acts as one learner's program and does not run the tests. That keeps the helper inside the test binary instead of needing a second executable. Each child polls every 5 ms for the start file `go` so that all thirty send together, and gives up with status 4 after 60 seconds. It then hands in once and returns 0 on delivery, 1 on notDelivered (logging the reason), or 3 if handIn refuses at once. Status 2 stays only if the event loop ends with no outcome. Each child gets its own outbox folder so the children do not share local state.

The parent starts thirty children, checks each one starts, then creates `go`. It waits up to 120 seconds for each child and requires exit code 0 from all of them.

The assertions pin down two things. First, the dav folder holds exactly thirty files. Second, the set of their contents equals the set of thirty PDFs sent. Because every learner's PDF is distinct, a result that was overwritten or cut short breaks the set equality even when the file count looks right.